pzBox crashes when a caller deletes its title bar or one of the title bar's buttons. The box hands these widgets out through public calls. For example, titleBar(box)->programButton() or a findChild() lookup gives the caller a pointer, and the caller can then delete the widget. The box should carry on without the deleted part, the same way it already does when the panel is deleted. Setting the title, setting the window icon, toggling the panel, resizing, double-clicking, opening the context menu, and maximizing or restoring should all keep working and simply skip what is gone. The window title must still update even with no title bar.

Right now pzBoxPrivate stores boxTop, contentHolder and mainLayout as raw pointers, and pzBoxTopPrivate stores its four buttons the same way. Nearly every pzBox path dereferences them without checking. updateMinimumSize calls boxTop->programButton()->updateGeometry(). setTitle and setWindowIcon write to the program button. togglePanel calls setChecked on it. titleBarButtons builds a list from all four accessors. resizeEvent resizes contentHolder. The mouse and menu handlers pass boxTop around. Once the caller deletes any of these widgets, the pointer dangles and the next call reads freed memory. The panel already uses a QPointer and null checks, and a test pins down that a deleted panel is left alone. The title bar, its buttons, the content holder and the layout don't get that treatment.

I want the same fix the panel got. In the private headers I'll make boxTop, contentHolder and mainLayout QPointers, and the four button members in pzBoxTopPrivate as well. The layout can be reached through layout() and deleted, so it needs tracking too. Once a QPointer nulls itself on destruction, every use in this file can test for null. One alternative is to stop handing the widgets out at all, but the accessors are public API and the tests already rely on them. Another is to connect destroyed() signals and rebuild the bar, which is far more machinery than "carry on without it" needs.

To keep the checks short I'll add a pzBoxPrivate::programButton() that returns null when either the bar or its button is gone. setTitle, setWindowIcon, togglePanel and setPanelShown go through it. setWindowTitle and QWidget::setWindowIcon stay outside the check, so the window still gets its title and icon. In togglePanel I'll compute the new shown state once, set the button's checked state only if the button exists, and then show or hide the panel regardless. titleBarButtons returns an empty list with no bar, and otherwise removes nulls from the four. Other code probably iterates that list, for example the frame's hit testing or the window-state handling, so dropping nulls matters there. updateMinimumSize returns early without a layout and skips the bar's geometry updates when there is no bar. setStretchFactor needs both the layout and the bar.

Because QPointer doesn't convert implicitly to a forward-declared type, the private header now needs the complete headers for pzBoxTop, pzDynamicWidget and QVBoxLayout. That means this file no longer includes them directly. The pzBoxTop accessors, which now return from QPointers, implicitly yield null after deletion. The same pattern is appearing in pzFrameMenu and pzListWidget, and I'll keep it consistent with theirs.

There are some edge cases. announcePanel in setPanelShown must only fire when the state changes and a button exists. Shift+F10 and contextMenuEvent must not call pzBoxMenu::openFor with a null bar. With no bar the context menu event is refused, so that it propagates. The double-click check reads boxTop->geometry(), so it needs the guard first. resizeEvent still places the frame, since the frame is owned by the box and can't be deleted from outside.

The test should delete the minimize button and then maximize and restore, which exercises titleBarButtons and the window-state paths. Then it deletes the program button, sets a title and toggles the panel, checking that the panel is now shown. Then it deletes the whole bar, sets a title, toggles again, sets an icon, shows and waits for exposure, and resizes. At the end it checks that windowTitle() holds the last title and that the panel is hidden. Any crash along the way is the failure.